In the preferences dialog, the three rule editors (letter counts, letter values and length bonuses) each read the current choice from their list and use it to index the rule table directly. When a list has no current choice, the index is -1 and the editor reaches outside the table. Such a commit should simply do nothing. The three editors also repeat the same steps, which is how the missing check went unnoticed in all three. Each editor should still accept a valid number in its range, show the entry again when the number is refused, and mark the rules as changed only when an entry really changes.

Today EditCount, EditValue and EditBonus all follow the same steps. Each casts its list's currentIndex() to std::size_t and reads the shown value from game_.EditedRules if it exists, otherwise from game_.rules. It returns early if the box text equals Number(shown). It calls ReadNumber with that editor's bounds, writes the result through EditedRules() and sets rulesChanged_. Nothing checks the index first. A QComboBox-style currentIndex() of -1 turns into a huge size_t, and both the read of shown and the later write go past the array.

I want one templated helper in the anonymous namespace. It takes the Game, the box, a pointer to the RuleSet array member (LetterCount, FileLetterValue or FileLengthBonus), the index, the bounds and a reader. It returns whether the entry changed. A member pointer is better than three copies with a check pasted into each, because the check then lives in one place. The array size N comes from the member type, so the upper bound is exact per table and is not a constant I could get wrong. Each caller shrinks to `rulesChanged_ |= ...`. That keeps the old behaviour of never clearing the flag, only setting it.

ReadNumber is a PreferencesDialog member, probably not reachable from a free function, so I pass a lambda capturing this that forwards to it. The helper can't call the EditedRules() member either. Instead it creates game.EditedRules from game.rules on first write, which I assume is what that member does; I still need to check, and to see whether it has other callers or becomes unused. The value goes in through static_cast<T>, so the uint8_t tables narrow as before. FileLengthBonus was assigned without a cast before, so it is probably already int and the cast does nothing there.

Edge cases: an index below 0 or at N or beyond returns false before anything is read. Unchanged text returns false and does not create EditedRules. A refused number also returns false, and ReadNumber is still the one that shows the entry again. Only a valid new value creates the edited copy. The bonus range stays symmetric at plus or minus kMaxLengthBonus. The file needs std::array and std::optional available where the helper sits, and the helper must come after Number.

Tests should cover these cases. An index of -1 leaves the rules untouched and the flag unset. Unchanged text does not create EditedRules. Out-of-range text leaves EditedRules absent. A first valid edit copies game.rules and changes only that entry. A second edit changes the existing copy, and rulesChanged_ stays true after a later no-op edit.